On the darker skins, the page toolbar's check boxes take the skin's background colour inside the box itself, so their check marks are hard or impossible to see. The box should stay light behind the mark while the background around the box and caption still follows the skin.

setBackground copies the chosen colour into the Window, Base and Button palette roles and turns on autoFillBackground. For most widgets that is right. For a QCheckBox or QRadioButton, though, the style draws the indicator's interior from Base and the mark from Text. Once Base takes a dark skin colour, the mark sits on dark fill and vanishes. I keep the loop over all three roles and skip only Base when the widget casts to QCheckBox or QRadioButton. Window and Button still carry the skin colour, so the area behind the box and caption matches the picture. I don't special-case QAbstractButton as a whole, because plain push buttons should still take the full colour.

Base then keeps whatever the palette already held, probably the default light colour. That holds unless something else sets it first, which I should check. The toolbar test should run every skin and require at least 3.0 contrast between each box's Base and Text colours.